When the main menu opens a graph window (single or comparative), nothing ties the two windows together. The graph window does not reliably start where the menu was. After it closes, the menu does not come back at the graph window's position and size. Closing the graph window with Escape or its close box should work like closing the menu: ask whether to finish, end the program on Yes, and bring the menu back on No. Both graph flows should do this the same way, and tests should cover these cases so the hand-off cannot quietly break.

Right now OnGraphSingle and OnGraphCompare are empty, apart from comments saying the condition dialog and then the graph dialog run there. Nothing passes the menu's window placement to the graph dialog. Nothing takes the placement back afterwards, and nothing reacts to how the graph dialog closed. OnCancel already asks message 51 with Yes/No and skips the question when m_bRestartMenu is set. It then calls EndDialog(IDCANCEL). The app already has m_rcWindow and m_nShowCmd, plus StoreWindowPlacement and ApplyWindowPlacement, so the placement mechanism exists. It just isn't used around the graph window.

I'll put the shared tail of both flows in one CLumetraDlg method, RunGraphFlow. It takes the graph dialog as a std::function<int()>, which lets a test inject a fake graph window without building the real one. The method stores the menu placement, runs the callable, and routes IDCANCEL through OnCancel so the finishing question lives in one place. After that it reapplies the placement and shows the menu. Putting this in each handler separately would only copy the cancel logic twice.

The awkward part is knowing whether OnCancel actually ended the menu. It may return early on No. On Yes it calls EndDialog, and the menu must not reappear then. A flag m_bEnding, set just before EndDialog in OnCancel, answers this cleanly; guessing from visibility would not. A null callable is treated as IDCANCEL. A result of -1 (graph never opened) is not a cancel, so the menu simply comes back. When the graph dialog didn't move, the menu still reapplies the placement it stored, so it lands where it was.

The test should cover four cases: OK with a moved graph window (the menu returns at the graph rectangle), -1 (no question asked, menu visible), IDCANCEL then No (menu visible), and IDCANCEL then Yes (menu ends). In every case it should check that the placement handed over equals the menu's geometry at the moment of hand-off. It should also check that no scripted answer is left pending. In the cases where the menu stays open, the test leaves by pressing Escape and answering Yes.